The worker-thread JPEG encode path converts rows to Y, Cb and Cr a few iMCU rows ahead of the compressor. On a busy machine that worker can wait a long time for a processor. Meanwhile the compressor sits blocked waiting for a row nobody has started, so the threaded path can end up slower than the plain library path. When the worker has not yet begun the row the compressor needs, the compressor should convert that row itself. The output must stay byte-identical to the library's, and it must also be correct when no worker thread could be started.

Today `Work` walks rows 0 to `m_layout.imcuRows` in strict order. It waits only while the ring of `kSlots` blocks is full, converts each row with the single `m_converter`, and then bumps `m_converted`. `Acquire` simply waits until `m_converted > imcuRow`. So the compressor's progress depends entirely on the worker being scheduled. If the worker is starved, the compressor idles even though it could do the work itself. Also, if `Start` fails, nothing ever converts anything.

I will replace the monotonic `m_converted` with a shared `m_claimed` counter that says which rows either thread has begun. In `Acquire`, if `m_claimed > imcuRow` the worker owns that row, and I wait for it. Otherwise I advance `m_claimed` and convert the row on the calling thread, outside the lock. The worker claims `m_claimed++` under the lock instead of counting its own loop. It waits while `m_claimed - m_released` reaches `kSlots`, and it returns once every row is claimed, so it never converts past the end.

Because the two threads now interleave, rows can finish out of order. The caller may still be converting row k while the worker claims and completes k+1. A single "rows ready" count no longer works, so I keep `m_ready`, one entry per slot holding the row number it holds complete, or -1. `Acquire` waits for `m_ready[imcuRow % kSlots] == imcuRow`, and `Release` resets the entry to -1. Both threads can convert at the same moment, so I give each its own converter, `m_workerConverter` and `m_ownConverter`. The converter probably keeps per-call scratch state, and sharing one would race. Slot reuse stays bounded: the worker's ring check is unchanged in spirit. A row the caller claims is the next in order, and its slot last held a row at least `kSlots` back, which the compressor has presumably released already, since rows are acquired and released in order. That ordering is worth confirming at the call sites. With no worker running, every `Acquire` finds `m_claimed == imcuRow` and converts on the spot, so a failed `Start` still works. I'll update the header comments to say so.

To exercise the caller-only path deterministically, the encode-path enum gains `kCallerConverts`. `EncodeJpegVia` still needs a look so that this path skips `Start`. The existing edge-size test should then check both the worker path and the caller path against the library's bytes for every size, content and kernel path. That pins down that each row lands intact in the right slot no matter which thread converted it.